When someone types a monthly repeat on the month-end, such as "毎月末", the quick-entry parser refuses it. It tells them to use a fixed date or a weekday instead. Rent, pay day and invoices really do fall on the last day of each month, and a fixed date like 31日 doesn't fit short months. The app should accept month-end repeats, show them in the repeat editor, and carry them through to and from iCalendar.

Today MatchSeriesWords checks for the month-end word after the monthly marker. When it finds that word, it sets s.End, fills s.Refusal with the "毎月末の繰り返しは作れません…" message and returns early. The refusal exists only because the recurrence model had no way to say "last day". MonthDay holds 1..31 and TMonthlyBy has only Day, Weekday and LastWeekday. Now the model gains a LastDay choice, and a kLastMonthDay sentinel is stored in MonthDay. So the parser can set s.MonthlyBy = TMonthlyBy::LastDay, move end past the word, and carry on so that any count or until clause after it still parses. Mapping month-end onto MonthDay 31 is no good: FirstSeriesDay skips months where MonthDay exceeds DaysInMonth, so 31 would silently drop short months.

In FirstSeriesDay I need a LastDay branch. It converts `from` to a date and picks DaysInMonth(y, m) in that same month. I believe that date is never before `from`, but I should still check that callers don't expect a strictly later day, and check the interval handling. Elsewhere, the RRULE export writes BYMONTHDAY=-1 and the import accepts -1. The editor texts grow to four entries, and RuleText indexes through FieldsOfRule. Tests should pin down that "毎月末" parses to day=last rather than being refused. They should also check that a start late in February lands on the 28th or 29th, and that the -1 round trip works.